The DoH client's stall detection is misleading. An upstream that only times out or drops connections still counts as having answered recently, so queries keep piling up behind it instead of being turned away quickly. The waiting queue's default size and its stated memory cost also need a fresh, honest figure.

Today deliver() sets lastDone_ to the current time for every finished request, errors included. The kStuckAfter check works from lastDone_, so a stalled upstream whose requests hit the timeout still looks alive. Each timeout refreshes the mark, and the pending queue keeps filling instead of failing fast. I only want real answers to count: lastDone_ moves only when the reply has no error. The constant's comment has to say that errors and time-outs are not answers. The old comment priced a waiting request at about 200 bytes. That ignores the request object and the completion each query holds. Roughly 1 KiB each is closer, so I am cutting kDefaultMaxPending from 8192 to 2048, which keeps a full queue at a few MiB and still absorbs a burst.

To test this I need an injectable clock and fake streams. I am adding a seams struct to the constructor, and directOrigin must not demand a trust store when streams are injected. A test should advance the fake clock while requests time out, then check that new queries are refused right away once kStuckAfter has passed with no successful answer.